A settlement computed for a very deep soil layer does not come back. The corner coefficient behind the soil flexibility integrates interval by interval down to the depth ratio. At a ratio of 1e9 that is millions of intervals, and from about 5e8 on the float position stops moving, so the loop never ends. Deep layers should give the half-space value in about the time a shallow one takes, and the results for ordinary layers should not change. Layers whose thickness is negative or not a finite number should be refused when the soil column is read.

Today `Integrate` steps from 1e-7 in intervals of 20, calling `integeration_romberg` on each, until `lo + 20` would pass `n`, then integrates the remainder. The work grows linearly with the depth ratio. Once `lo` is around 5e8, adding 20 in float no longer changes it, so a depth ratio of 1e9 or 1e30 spins forever. Such ratios can reach `cal_sf` from a thick layer over a small loaded area, and also from a thickness that is infinite.

Simply widening the intervals or summing in double would only move the limit further out. The work would still grow with depth, and still be unbounded for an absurd depth. The integrand falls off as C/n² far from the surface, so I plan to integrate numerically only up to a far depth of 1000. Past that I add the rest in closed form, C·(1/far − 1/n), with C taken as f(far)·far². For n up to the far depth, the loop and its bounds stay as they are, so ordinary results keep their values. Separately, reading a column should refuse a layer with a negative thickness, which would subtract settlement, or a NaN or infinite one. A thickness of zero stays allowed, because it means the layer is absent at this column. Both the text and the binary reader need that check.

The tests should not lean on the library to check the library. I will write an independent Simpson integration in double of the closed-form corner coefficient, with 20000 steps and the value at t = 0 taken as 0.25. For one uniform layer under a 2 m square of unit pressure, the centre then settles by 4·1 m·I(1, H)/Es. I check that against `cal_soil_defor_rect_at` to within 0.5% for depths of 0.7, 6, 19 and 45 m. I also check that `cal_soil_softness` over the square's area of 4 gives a quarter of that.

For depth I compare `cal_sf` with the half-space corner value (m·asinh(1/m) + asinh(m))/π less the far field 3m/(2πn). I use aspect ratios 1, 2 and 5, and depths 300, 5000, 1e9 and 1e30, to within 2e-3 of the whole. That crosses the far depth from both sides and includes depths where the loop used to hang. Every test should also leave `JS_ERROR_CODE` at 0. Whether 2e-3 is tight enough to catch a wrong tail constant is worth a look after the first run.